When a log is exported, the aircraft registration goes straight into the CSV file name. A registration such as "AB/12" or "<AB12>" contains characters that Linux or Windows forbid in file names, so file creation fails or lands in the wrong place. The export should still produce a valid file name, and the registration text inside the file should stay unchanged.

Right now exportFileName builds the name from the local time stamp as yymmdd-hhmmss-, then appends the registration unchanged, then ".csv". A slash in the registration turns into a path separator. On Windows, characters such as <, >, :, ", \, |, ? and * are rejected outright, and control characters are invalid there too. I want to replace each control character below 0x20, and each of <>:"/\|?*, with '_' in the name only. The file contents keep the real registration, so nothing is lost. I prefer a one-for-one replacement over dropping those characters, because it keeps the name's length and shape recognisable. Refusing the export would be worse, since the user only wants a file.

The name test should cover a string that mixes every forbidden character plus a tab, and check that each one maps to '_'. The existing cases, including an empty registration and one with a space, should stay as they are. One download test probably relied on "A/B" to make file creation fail. That case will now succeed, so the test needs another trigger, such as a registration of 300 characters, which is too long for a file name.